Several list commands lose or mix up data. Creating a list, or renaming one to a name that already exists, reloads that list even when it is the list on screen. It also clears the lock display and the last drive and date beforehand. A rename can overwrite a .vlt file that is not in the box, and it can pick up a stray .drv file left by a list that was never saved. Import keeps any extension and ignores names that differ only in case. Name checks let through leading or trailing spaces and overly long names. Lists and their records should stay intact.

Today, when `Nieuwebronlijstmaken1Click` or `ComboBox1DblClick` meets a name that `FindName` already knows, it calls `SelectName` and then `ComboBox1Click` every time. If that name belongs to the list already loaded, this reload can drop the user's unsaved edits. I want one helper that remembers `CurrentListFile` and selects the name. It then loads only when `ProgramDir + caption + ".vlt"` is a different file. That way the box and the folders always match, and a list in progress keeps its changes. The new-list command has a second problem. It runs `ResetLockDisplay`, clears `LastDrive` and sets `LastDate` to "n/a" before it checks the name. So "Lijstnaam bestaat al." leaves the existing list with a wiped record. I will move those three steps past the existing-name check, so only a list that is really new starts without a record.

The rename path uses `std::rename`, which silently replaces its target. `FindName` only knows the names in the box, so a .vlt file on disk that is not listed, or one whose name differs only in case, could be overwritten. I could test with `Exists` before renaming, but that leaves a window between the check and the rename. `renameat2` with `RENAME_NOREPLACE` refuses atomically, and it needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration. This ties the code to Linux and a recent enough glibc, which I should confirm the build targets. The rollback step that keeps "both names or neither" uses the same no-replace call.

A .drv file with no .vlt next to it is probably left from a list that was never saved. If it sits at the new name, the old .drv would be refused by the no-replace rename, and a rename that skips the .drv would inherit the stray record. So I erase `new_drv` before renaming, but only when `new_list` does not exist.

`IsValidListName` trims spaces and tabs before checking for empty, "." and "..". It then accepts the untrimmed name, so " foo " passes and becomes a file name with spaces. I will check the raw name instead. The new rules reject a leading or trailing space, and they cap the length at 200 so there is room for ".vlt" and the temporary name of a safe write. The message has to list every rule, including the 200 characters.

`ImportList` copies the chosen file under its own name, extension included, so a ".txt" becomes a list file that the box probably never treats as a list. I will take the stem before the last dot, and keep the whole name when the only dot comes first. I then run the stem through `IsValidListName` and always target stem + ".vlt". The uniqueness loop must also ask `FindName`. It is probably case-insensitive, given `strcasecmp`, so "Foo" and "foo" do not both end up in the box. Elsewhere `VLTOpslaan` now reports whether a change reached the file, and the session uses that result and reloads an existing list. Those are separate concerns and need nothing extra from this file.

Tests should cover these cases. Creating an existing name that is the current list keeps its unsaved items, lock display, last drive and date. Renaming onto an unlisted .vlt fails and leaves both files. A stray .drv at the new name is gone after the rename. Importing "x.txt" yields "x.vlt", and ".hidden" keeps its full name. A case-only clash gets a unique name. A 200-character name passes, 201 fails, and so do leading or trailing spaces.